The Browse dialog's tree gets its colours wrong. Its background is painted with colour 19, and every folder and file entry is drawn in colour 20, so folders and files look the same. The tree should match the user tree instead: the same background, and headings in the user tree's text colour. Folders should then be drawn in colour 19 and files in colour 20, so the two are easy to tell apart. Users who have set colours 19 and 20 expect them to mark folders and files, not to repaint the whole tree.

Today `OnInit` attaches `tree_` with `ColourIndex::BrowseTreeBackground` as the background and `ColourIndex::BrowseTreeText` as the text colour. `ShowListing` then inserts the "Directories" and "Files" headings in `ColourIndex::TreeText`. Every entry under both headings gets one `entryColour` taken from `BrowseTreeText`. Two things follow. The slot I take to be colour 19 fills the whole tree background. Folders and files share one colour, so the user can't see at a glance which rows can be entered.

The fix is to attach the tree with `TreeBackground` and `TreeText`, the user tree's pair, so the Browse tree looks like it. In `ShowListing` I split `entryColour` in two. `folderColour` reads `BrowseTreeBackground` and `fileColour` reads `BrowseTreeText`, and each is passed to `Insert` for its own group. Headings keep `TreeText`. Using an enum called `...Background` for folder text is misleading, and I considered renaming it. But the enum probably maps to stored colour indices and is used elsewhere, so a rename reaches past this file. Instead I'll leave a short comment in `ShowListing` saying headings match the user tree's group rows and that folders use colour 19 and files colour 20. That keeps the intent clear without touching storage.

The rest of the listing stays as it is. A heading is still inserted only when its list is non-empty. `index` still runs on from the folders into the files, so the ids that `Activate` and `ChooseInBrowse` read from `SelectedId()` keep their meaning. `WM_SETREDRAW` still wraps the rebuild. I'll also join the wrapped `ChooseInBrowse` call in `UseAddress` onto one line. The changes in the other dialog files are whitespace and line wrapping only. I should still look for any other code that assumes the Browse tree's background comes from the browse slot, such as a theme preview or colour options page.

A test should pin the colour each row gets. The tree background and default text should be `TreeBackground` and `TreeText`. Headings should be `TreeText`. Every folder entry should be the `BrowseTreeBackground` colour and every file entry the `BrowseTreeText` colour. It should also confirm that ids across folders and then files stay contiguous from zero, so that selecting a row still resolves to the right entry.